Several source and test files have lines that run past 100 columns, and some single-line switch cases and if/else chains pack several statements onto one line. The results are inconsistent with the rest of the code, awkward to read in narrow editors and side-by-side reviews, and they produce noise whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the project's formatting style: wrapped argument lists and expressions, and one statement per line in switches and conditionals. Behaviour must not change at all.

Right now the base-list code holds a few lines that break the column limit. The TEditorSettingsScope constructor's initializer list sits on one long line. Notice has a one-line body. SaveSelectionPrompt has an if condition that combines SelectionExists with a MsgBox question. BaseListFunctionKey writes each case as "case kScanF2: list.MarkMatching(); break;" on a single line. The same issue shows up in other places: the title built in ConfirmAndPost, the if/else error chain in ParsePostOptions, the ExpandBaseList signature, the ternary in TBar::ItemAt, a padded trailing comment on viewOn_, and long string concatenations and Post(...) calls in the unattended tests.

I'm only going to re-wrap, not restructure. Turning the F-key switch into a lookup table, or pulling the error chain out into a helper, would both change more than layout and make the review harder. Re-wrapping at a 100-column limit in the formatter's own style is easy to check. Each token stays where it was and only whitespace moves, so anyone can confirm nothing changed semantically. I'll follow the formatter's choices: one initializer per line aligned under the first initializer, case labels on their own lines with the statement and break indented below, continuation lines aligned to the opening parenthesis or to the expression, and two spaces before trailing comments.

The risky spots are string literals and expressions where a wrap could change meaning. Three things need care. The adjacent literals in the test's Job helper must keep exactly the same content. The ternaries and && conditions must keep their grouping. Every case in the switch must still end in its break so nothing falls through. No new tests are needed because behaviour is unchanged. Building the project and running the existing suite, including the unattended posting and dry-run tests, is enough to show the reflow left the output byte-for-byte the same.